The CLI and program tests on a PipeWire graph each keep their own copy of the card-like loop cases and of a helper that counts debug-log lines, and the copies have drifted: the program test lacks the 1024-quantum case. Both suites should run the same cases and share the counting.

Today the CLI test and the program test each declare an anonymous struct of rate, quantum, reported latency, the suspect flag and a description. Each computes the delay inline as twice the quantum plus five. The CLI list has four entries and the program list has three, so the program never covers 48 kHz with a 1024 quantum. Both fixtures also carry identical linesWith loops over the debug log. I am moving the cases into the rig, next to JackDelayClient. A named CardLikeLoop struct gets a delay() method so the two-quanta-plus-five rule lives in one place. An accessor returns a function-local static vector, built once.

I am also giving TemporaryHome a debugLogLinesWith method that reads the log and counts matching lines, and both fixtures' linesWith will forward to it. The rig header needs <vector>. The program test now gains the large-quantum case, and it should be run on a graph to check that its expectations hold there.